Game-wide state is spread across folders that no longer match its role. Shared world state such as the clock, game, object and stage headers sits in `arena/`, `actors/` and `common/`. Gameplay random draws go through `plat::Rand` and `plat::CosmeticRand` in the platform layer, so the platform layer ends up owning game logic. The headless shell helpers that crowd the arena for stress runs need to follow the new layout and keep the same behaviour.

The headless helpers `StartQuietGame` and `KeepArenaCrowded` pull in `actors/object.h`, `actors/player.h`, `arena/state.h`, `arena/waves.h`, `common/clock.h` and `common/game.h`. When they top up enemy riders with random positions they call `plat::Rand`. When they fill particles they call `plat::CosmeticRand`. The reorganisation gathers shared state under `world/` (clock, game, object, graphics, roster, stage, plus a random header). Wave rules move to `rules/`, and hazards move to `actors/`. So this file's includes need to point at `world/clock.h`, `world/game.h`, `world/object.h`, `world/random.h` and `rules/waves.h`. The random calls become the unqualified `Rand` and `CosmeticRand`, matching how the other moved files, hazards, arena and object creation, now call them.

I drop the `actors/player.h` and `arena/state.h` includes rather than map them one for one. I'm assuming whatever this file used from them is now reachable through the `world/` headers, and that assumption still needs a look. The draws must keep the same ranges, 0–540 and 20–300 for riders, 0–580 and 0–440 for particles. They must also keep the split between gameplay and cosmetic streams, so seeded runs stay reproducible. A test should check that a seeded headless run reaches the same rider count and particle count as before. It should also check that cosmetic draws still don't disturb the gameplay random stream.